Two separate copies of a default "steady clock" exist: one for the network fetcher when it is created without a clock, and one for the mock engine. They already differ in how they wait on a deadline, and the fetcher creates a fresh clock for every instance. I want one shared default clock in the store layer that both use, so the process has a single definition of "real time" when no clock is passed in.

At present, when `FetcherConfig::clock` is null, `Fetcher::Impl` allocates its own `SteadyClock` into `own_clock_` and points `clock_` at it. The mock engine has its own `SteadyClock` and a function-local static `steady_clock()`. Both read `std::chrono::steady_clock` for monotonic time and the system clock for wall time. Their `wait_until` methods differ, though. The fetcher version turns the deadline into a relative `wait_for`, clamped at zero. The engine version builds an absolute `steady_clock::time_point` from the milliseconds. These are two copies of the same idea that have already drifted apart.

I plan to declare `steady_clock()` next to `IClock` in the store header and define it once, probably as a function-local static, since the clock holds no state. I will then remove both local classes. The fetcher will take `&store::steady_clock()` when no clock is given, which lets `own_clock_` come out of the `Impl` class. Because `clock_` is a `const IClock*`, pointing it at the shared object works without change. The mock engine will call `core::store::steady_clock()` instead of its local one. The shared definition needs a deadline already in the past to return at once rather than block, and it should behave the same way under both callers' patterns.

Tests should check a few things. A fetcher built without a clock should still run and time its work. A `MockEngine` built with a null clock should still progress. Two calls to `steady_clock()` should return the same object. On the clock itself, `now_monotonic_ms` should never decrease, and `wait_until` with a past deadline should return promptly.